Every operator's evaluate hands back a raw Operand pointer that carries one reference, and the caller has to release it by hand. That is easy to leak, especially on early returns. Evaluation results should instead be owned through a counted handle, so that ownership is explicit in the signature and cannot be dropped by mistake.

Today MultiPi::evaluate allocates a TupleSetOperand with new and returns the bare pointer. That happens on the early return when the input is missing too, so every caller must remember to drop the reference. The base class Operator declares evaluate as pure virtual returning Operand*, so MultiPi, Pi, Sort, Aggregation, BaseOperator, IdMapper, Pred and Merge all follow the same convention. BaseOperator's Run already holds its result in a Ref<SetOperand> and only converts to a raw pointer at the end with release(). The cleanest fix is to change the virtual signature to Ref<Operand> and move every override together, because a covariant raw-pointer override cannot mix with a Ref return.

In MultiPi I build the result with Ref<TupleSetOperand>::make. The returns rely on converting it to Ref<Operand>, and printResult gets result.get(). The call sites that consume evaluate's result probably still need a look, so that they stop releasing by hand. A test should check that the empty-input path and the normal path both return a populated handle with no leaked or double-dropped reference.